When a list is filled from one template, each row lays its table cells out again. A paragraph that differs from the one measured before at the same place, even if only in its value and still fitting on one line, is laid out in full again. For long lists this repeated layout is slow. Such paragraphs should keep the height measured before without being laid out again, and the heights must stay correct.

At present `hoehe` keeps one `Gemessen` per paragraph position and reuses its height only when `gleich` holds. That needs the same text, width, scale, paragraph format, char format and format ranges. In a template-filled list the field values change from row to row. So almost every value-bearing paragraph misses the cache and goes through `layoutFuer` and `setzeAbsatz`, even when it sits on one line just like the paragraph before it. I split the comparison. `gleichGesetzt` covers what governs line height and breaking: width, scale, `format` and `zeichen`. `gleich` adds text and ranges on top of it.

When the layout of a paragraph comes out as a single line, I keep a description of that line in `Gemessen` as an optional `Einzeiler`, built with `Einzeiler::von` from the laid-out paragraph and the paint device. A later paragraph whose settings are the same reuses the height if `bleibtEinzeilig` confirms that its new text and formats still fit on one line. I prefer this to caching by text alone, which would not help here, and to lowering the cost of layout in general.

The risky edges are these:
- a value that just overflows the width,
- format ranges that change the font or the line height,
- an empty text,
- a change of width or scale, which `gleichGesetzt` has to reject.

Tests should pin down three things. Equal heights are returned for differing one-line values. Text that wraps is measured afresh. A paragraph that wrapped before is never treated as one line. `Einzeiler.h` has to be included for this.